Several declarations and statements in the administered-meds form are wrapped differently from what the project's formatter produces: the transaction grid header tables, the SQL string built in LoadAdministeredDetails, and the quantity and order-date expressions in cmdUpdate_Click. Other files touched in the same pass have the same drift. That makes a formatting check on the tree noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, text, SQL sent or grid layout.

Right now the form's code works but does not match the formatter's layout. kTransResetHeaders and kTransLoadedHeaders break their initializer lists after a first run of entries and continue on an aligned second line. The formatter instead wants the opening brace to end the line and all fourteen entries on one indented line. In LoadAdministeredDetails the stored-procedure call is split before the first comma literal, while the formatter packs more onto the first line. In cmdUpdate_Click, fromPatient sits on two lines and the ordered ternary on four, though each fits within the column limit in fewer lines.

This is layout drift, not a defect. Hand-wrapped code that was never passed through the formatter, or was edited after it ran, ends up with breaks the tool would not choose. So anyone who later runs the formatter on this file gets these hunks mixed into their own change. The fix is to take the formatter's output as-is. Re-wrapping by hand to some other taste would drift again the next time someone formats the file.

The main thing to watch is that nothing other than whitespace moves. The header arrays must keep the same strings in the same order, still paired with kTransResetWidths and kTransLoadedWidths, which stay as they are, so the column count has to stay equal. The concatenated call to Station..sp_Nurse_Get_AdministeredMeds_Details must still quote ChosenIDNum, ChosenDrugCode and ChosenRequestNum, separated by single commas, in that order. The ternaries must keep their conditions: chkFromPx picks between txtRecievedFromPx->text() and storedFromPatient_, and chkOrder picks between the quoted kServerFormat date and the literal Null. The comment about the unticked box stays above fromPatient. Because only line breaks and indentation change, tokens and evaluation are identical.

The same formatting pass has to reach the files around this form so the tree is consistent. That includes the test fixture's stockcard insert, the server-side procedure file with its userName string, the query line in updatePatientMedicine, the DemoMedicine field comments and the demo insert, and the include order in the benchmark, where textarea.h moves into alphabetical position. Those files also carry other edits I am making alongside. I want those kept separate in my head from the pure reformatting, and I need to check they still build.

No new test is needed for a layout-only change. The existing administered-meds tests already compare the statements sent and the grid header rows, so they should pass unchanged and confirm that the SQL text and the headers are byte-for-byte the same. Beyond that, the check is that running the formatter again over these files produces no further edits.